Glyph icons drawn from the icon font are kept today as a character stored in the label's text. Callers that need to swap the glyph, such as the radio mark, edit that text. Callers that want a themed glyph, such as the stats card icon, build a pixmap by hand for each theme. The glyph should be a real property of the label, one callers can read and change directly.

At present GlyphLabel passes the glyph into PlainLabel as a one-character text. Its paintEvent reads text().at(0) and returns early if the text is empty. The header's glyphLabel helper returns a plain QLabel pointer. Callers therefore can only set the glyph again through setText with a QChar. The radio option's m_mark does exactly that, and it has to be typed as QLabel. The stats card goes further and uses a plain label with a theme-bound pixmap. I want GlyphLabel to hold the glyph in its own m_glyph member. A setGlyph method should skip the work when the glyph has not changed and otherwise call update(). With that in place, painting uses the member and no longer depends on the text.

The header helper then returns GlyphLabel *, so callers can keep a typed pointer and call setGlyph. The header then includes glyph_label.h, though a forward declaration would suffice for the pointer return type. The stats card becomes a GlyphLabel in the pill variant and picks up its colour from the palette. One effect to check is that text() is now empty, so anything that read the accessible name from the text needs a look. A test should confirm that setGlyph changes what is painted and that the marked and unmarked radio states switch glyphs.